Our test helpers (temporary folders, scoped environment variables, fake Steam folders, the command and runner wrappers, file readers) live in a namespace called `testing`. That is the same name as googletest's own namespace, so inside the project's namespace a bare `testing::` and `::testing::` mean different things. Readers and editors of the tests cannot tell at a glance which is meant. The helpers should sit under a name that cannot be confused with googletest, and every test should refer to them that way. Nothing the tests check should change.

Right now the game-folder tests pull in their helpers with using-declarations such as `testing::split_lines`, `testing::TempDir` and `testing::write_file`. They also write `testing::ScopedEnv`, `testing::FakeSteamFolders`, `testing::call_command`, `testing::run_invoke` and `testing::read_file` in full. The same file names googletest through `::testing::Test` and `::testing::internal::CaptureStdout`/`GetCapturedStdout`. The code only works because, inside `namespace studvane`, an unqualified `testing::` probably finds the project's own helper namespace first. The leading `::` is the only thing that reaches googletest. That difference of two characters is what makes the code hard to read.

The cause is a name collision rather than a bug. Any new test that writes `testing::Test` without the leading colons inside our namespace would probably look in the helper namespace and fail to compile, or worse, surprise the reader. The helpers also get mixed up with googletest facilities when someone searches for them. The fix I want is to move the helpers to `support`. That name already matches the folder they come from, `support/test_support.hpp`, along with the child-process and loopback-server headers. It makes every call site say plainly where the helper lives.

I considered keeping the namespace and adding a shorter alias. That leaves the collision in place, so I am not doing it. I also considered always writing `::testing::` for googletest and leaving the helpers alone. That is the current situation, and it depends on everyone remembering the rule. Renaming the helper namespace removes the ambiguity for good.

In this file the substitution is mechanical, but I have to be careful about which references I touch. Every unqualified `testing::` that refers to a helper becomes `support::`. That covers the using-declarations, the `ScopedEnv` and `FakeSteamFolders` members of the `GameFolder` fixture, the `call_command` and `run_invoke` calls, `read_file` for the real-world `libraryfolders.vdf` fixture, and the scoped `HOME`/`XDG_CONFIG_HOME` overrides in the home-folder loop. The `::testing::Test` base class and the stdout capture calls belong to googletest and must stay exactly as they are. So do the `TEST`/`TEST_F` macros and `SCOPED_TRACE`.

Beyond this file, the helper headers need their namespace declaration renamed. Every other test file needs the same treatment: the selection store tests, the library-folder tests, the invoke/runner tests and the download tests all use `TempDir`, `ScopedEnv`, `Gate`, `LoopbackServer`, `Child`, `ChildLimits`, `runner_for_other_users`, `file_names` and `send_endless_body`. Project macros such as `STUDVANE_SKIP_IF_CHILD_SETUP_FAILED` still need a look, in case they expand to a `testing::` helper name. Otherwise they would break only at the sites that use them.

No test should change what it asserts. The expected stdout lines from path detection, the `ok ` prefixes on stderr, the `libraries_found` arrays and the exit codes all stay as they are. What matters is that the whole suite still builds and the same tests pass or skip as before. A search for any remaining unqualified `testing::` that is meant to be a helper would confirm nothing was missed.